The powder command can overlay a measured pattern, but it cannot fit a model to that pattern. A whole-pattern fit already exists in the library and is tested there. It is not reachable from the command line. Users with a measured powder scan need `powder --rietveld` with `--measured` to do several things. It should refine the lattice, zero shift, profile, background and structure parameters against every point. It should report the fit and write the refined model and a JSON summary. It should refuse parameter sets the data cannot determine, and it should refuse options that make no sense for powder data or are used without their prerequisites.

Today the whole-pattern fit is exercised only by library tests. Those tests build their own synthetic pattern with a local SyntheticPattern helper in the whole-pattern test file. The CLI has single-crystal refinement output, meaning parameter tables, correlations and refusal JSON. The powder command can read a measured file but does not fit it. What is needed is a powder_rietveld path in the CLI, wired into the commands. Its text and JSON output should match the single-crystal refinement, so ParametersText, ParametersJson and RefusalJson become shared declarations instead of staying private to one report.

I also want the synthetic-pattern generator in one shared place. The library test and a new benchmark of an 8,000-point fit can then both use it. That means generalising it to take the calculation inputs and the 2θ range. For an end-to-end CLI test, I would rather check in an example .xye file made by a script from the Penrose model, with a = 2.825 Å, c = 12.08 Å and zero +0.04°. Generating data inside the test would not show that the file path and the reader work.

The test should start from a slightly wrong lattice, with doublet and Caglioti starts. It should check that the run exits 0 and reports "WHOLE-PATTERN FIT - 7001 points". It should check that the JSON gives a within 1e-4, c within 2e-3 and zero within 3e-3 of the truth, with chi² near 1. The model written out must parse back as a StructureModel.

Refusals are the edge cases. Tying occupancy:P1 to every site's occupancy while scale is also free moves every line together. That must exit 3 with "no reliable solution: ". Usage errors exit 2 with exact messages. Extinction is single-crystal only. Asking for background:5 gives "the background has the terms 0 to 2". --background without --rietveld is refused, and --rietveld without --measured is refused.